The main window handles one coupler at a time today. Someone commissioning a plant with many stations has nothing in the GUI for reading a coupler's modules into the project as a new station, for searching a network range to find couplers, or for seeing every station of the project at once. The command line is getting these abilities, and the GUI should offer them as well: "find couplers…" under Tools, and "read station from coupler…" and "plant overview" under Online. Any project change made through these windows must be saved the same way every other edit is saved.

Today TMainForm builds its echo as a WorkerPinger around the seam's pinger or SystemPinger(), and passes no reference to the bare pinger along. That wrapper waits in the window pump, which is correct for work on the window thread. The new plant windows, though, scan and ping from threads of their own, so they need the plain Pinger. My plan is to keep a Pinger* plainPinger_ member and build echo_ from it. Because class members are initialised in declaration order, plainPinger_ has to be declared before echo_. Its place among the members, after worker_ and before echo_, meets that need.

I will follow the pattern frmPing_ already uses. There will be three raw pointers to child windows (TfrmStationScan, TfrmCouplerSearch, TfrmPlantOverview), each starting at nullptr, with public accessors so tests can reach them. Each window is created on the first click of its menu item. Parenting each one to the main window probably takes care of deleting it. I still need to check that the constructor leaves the pointers untouched. The click handlers are ReadStationClick(address), FindCouplersClick and PlantOverviewClick. ReadStationClick takes an address so that two callers can share it: the Online menu, which passes the current IP of the configuration window or an empty string when no configuration window exists, and the search window's "read station" action. The model is passed as a lambda rather than a pointer because frmKonfig_ may not exist yet when the window is built, or may be replaced later.

Edits to the project come back through StationsChanged, which should call the same automatic save that other edits use. This keeps the scan window from writing files itself. Tests should cover a few things. Each window should be created once and reused. The scan should use the plain pinger and not the pump-bound one. Reading a station from the search window should open the scan window with that address. Adding a station should trigger the save.